When the GL runs short of memory without raising an error, a render can still succeed over storage that never got the requested size. The renderbuffers, layers or textures come out empty or short, and the host gets a black or partial frame reported as success. The render should answer out-of-memory whenever storage falls short of the target's size, leave nothing behind, and let the next render of the same frame be whole.

Today `Setup`, `PushColour` and texture creation decide success only by asking whether the GL raised its out-of-memory error. Some drivers give no error and just leave a renderbuffer or texture without storage, or smaller than asked. So `Storage` and `PushCompanion` return nothing, the layer stays pushed, and drawing and read-back go on into nothing. After each non-multisampled `glRenderbufferStorage` I will query the bound object's size. `Storage` and `PushCompanion` will return whether the size matches, and `PushColour` will fold the colour and companion results together. A shortfall is then handled exactly like the error: drop the top layer and throw GlOutOfMemory. `Setup` will forget its size in the same way.

I will leave the multisample path reporting success. A driver with fewer samples also leaves no storage there, but the push already reports that framebuffer as incomplete, and no render uses multisampling. In the header, the comments on `Setup` and `ResolveTop` will say which failures throw GlOutOfMemory. The texture upload code needs the same size check. Read-back should also treat an incomplete framebuffer as out of memory, so an unread host buffer never goes back as the frame. The end-to-end test should render the large frame again once memory is back and compare it with the reference. That pins down that no success is reported over storage the failed render left short.